The reader fuzzer's seed generator only writes synthetic fixture documents: the built fixtures, each area's fixture builders, and each scale family at its small size. Real InDesign sample documents, which exercise structures the fixtures never produce, never reach the corpus. I want the seed tool to also pick up every real .indd sample from a samples folder, either one named in the environment (VORN_SAMPLES_DIR) or the build's default. The samples are test data kept outside the project and must never be committed. When no samples folder exists, seeding should still succeed with the fixtures alone and say so.

Today main checks that it gets exactly one argument, the output directory, and then writes fixture seeds. After the built documents it calls WriteAreaSeeds and WriteFamilySeeds, which share a running counter n for the file names, and then returns 0. Nothing reads from outside the program. So the corpus holds only what our own builders can produce, and real documents with their odd layouts never feed the fuzzer.

I'll add a step that runs after the family seeds. It picks the folder from the VORN_SAMPLES_DIR environment variable when that is set and not empty. Otherwise it uses a default baked in at build time, VORN_DEFAULT_SAMPLES_DIR, which is the folder beside the project unless the build says otherwise. The build script has to define that macro, and I still need to check whether the fuzz target's CMake passes it.

The step copies every regular file with the .indd extension. I could read the bytes and re-emit them through Write with the n counter, but copy_file is simpler. Naming each copy "sample-" plus its original filename keeps it apart from the numbered fixtures and makes a crash easy to trace back to its source. overwrite_existing lets the tool be rerun into the same directory.

Most of the filesystem calls take an error_code, but entry.is_regular_file() and the loop's increment do not, so a bad entry can still throw and abort the tool. A missing folder is reported on stderr and the tool still exits 0, because the samples are optional. A failed copy is reported and skipped, and the count covers only successful copies. One thing to watch: the same error_code is passed to the iterator and to copy_file. That means a copy error could leave state behind that the loop carries forward, though the check happens right after each copy. The usage message should name the variable and show the default, so people can find the feature.

A test should check three things. With VORN_SAMPLES_DIR pointing at a temporary folder holding one .indd file and one non-.indd file, only the sample-prefixed .indd copy appears. With the variable pointing nowhere, the tool still exits 0 and writes the fixtures. Running the tool twice into the same directory works.